The xmtool render command is slower than it needs to be. Renders of long modules spend noticeable time on output writes and on mixing. Rendering should be faster, with the samples written staying exactly the same as before.

Today xmtool_render opens the output with stdio's default buffering, so a long render turns into many small write system calls. By my estimate they cost about a tenth of a render. I'll give the stream a large static buffer of 1 MiB with setvbuf in full-buffered mode, right after the open succeeds and before the header goes out, so every later write goes through it. Static storage keeps it off the stack, and the buffer stays valid until the stream is closed.

The mixer also gains an AVX2 loop that gives the same samples as the SSE2 loops in fewer instructions. The tool can turn it on with mixer_use_avx2(true) once the song clock starts. I'm enabling it only in the tool, not in the program generally. The switch has to work on CPUs without AVX2, and the test skips when mixer_use_avx2(false) reports no support. The test should check the AVX2 path against SSE2 byte for byte, covering the output blocks and the final voice state. It should run across buffer alignments and across chunk sizes that split the vector groups.